The main loop probably keeps waking up on its own while idle, even under the manual test clock, instead of sleeping until there is work or a timer is due. That wastes wakeups and makes timing in tests less predictable. Moving the manual clock, or installing another clock, should wake waiters at once. Separately, the search for and killing of leftover "plink" terminal clients is no longer wanted and should go, along with its test. Existing lifecycle tests must stay reliable once timers fire as soon as the clock moves.

With clock moves now waking every clock condition, advancing the manual clock can make a due timer run on the loop thread right away rather than on some later poll. In SilentLogIsRestartedOnceWithinTheWindow I currently advance the clock by 2000 ms and only then read last_made_->LastNewMessageTime() to build the expected text. Once the advance wakes the loop, the watchdog timer that has just become due may end the follower straight away, so reading through last_made_ after the advance races with that. Advancing the clock does not change the last-message time, so I read it first and then advance; the value is the same and the race is gone. I add a short comment so nobody moves the read back. The assertions after that — Running() false and RestartPending() true after the tick — stay as they are.

Dropping FindPlinkOrphans and KillProcesses from the lifecycle code and header means the Orphans.FindsAndEndsPlinkProcesses test no longer compiles, so I delete it. That test copied /bin/sleep under /tmp, forked and exec'd it as "plink", polled for it, then checked that it had been killed by a signal. Nothing else in this file seems to use fork, execl, waitpid or that temp-directory setup, so the includes that only served it probably need a look and can go. I should also check callers elsewhere in the app, since something probably called these at startup.

The new behaviour itself is covered by the main-loop tests: an idle loop on the manual clock wakes exactly once for the due timer, a loop on the system clock sleeping towards a far timer still picks up a nearer timer added from another thread, and RunUntil returns after a Wake or a thread's end without re-checking.